The pending-items check reports its error count through a global that every check overwrites. Callers have to read it right after the call, or they may decide whether to write a declaration from a stale or foreign value. The counting check should return its error count together with its status.

Right now contarPendencias calls ContarPendencias, which returns only the summary string. It then reads GnuErrosPendencia, a global that executar resets to 0 and then sets from v.resultado.erros. That works only because nothing runs between the two steps. Any other check of either form overwrites the global, and the tests have to seed it with sentinels like -7 or 5 just to see that it was written. The clean fix is for ContarPendencias to return a ContagemPendencias that holds the status and r.erros. To make that work, the struct moves from the counting-check header into the pendências header, and that header is included in its place. Then contarPendencias becomes a plain forwarding call, and the global, its extern declaration and its assignments go away.

One edge case matters. A missing declaration still gives "OK" with zero errors, and the missing-taxpayer path still returns the partial count, so tests should pin down that c.erros equals the list form's erros in both cases. Other callers, such as the benchmark and the observation dump, now need to read .status.